The main window has no magnifier. When digitizing points, users cannot see the pixels under the cursor enlarged, so clicking precisely is hard. They want a magnifier panel docked at either side of the main window, or floating. It should follow the active view and be toggled from the toolbar popup menu. Whether it is shown and its zoom should be remembered between sessions.

The main frame builds menus, bars and the status bar. Its only side panel is the data sets box, which follows the active document in SubWindowActivated. There is nowhere to show a zoomed image of the area under the cursor. I'll put a Magnifier widget inside a QDockWidget rather than another toolbar. A dock can be placed at the left or right or float, and the frame's own popup menu can list its toggle alongside the bars. The frame keeps pointers to both, exposed as MagnifierPanel and MagnifierDock so tests can reach them. A private BuildMagnifier is called after BuildStatusBar, and ShowMagnifier handles toggling. SubWindowActivated hands the active view to the magnifier.

Two settings go into the preferences table: Magnifier, shown by default, and MagnifierZoom, default 8. The comment describes the zoom as 4 or 8 screen pixels per pixel. One edge case is the dock's own close button, which bypasses the toggle. I'll catch its Close event in the existing eventFilter and clear the preference there. The kMagnifier command joins the popup menu's toggle list. The test should pin that "Magnifier" follows "Attributes Toolbar" in that list. It should probably also check that the visibility and zoom preferences round-trip.